On the summary window, a screen reader reads the school-name box, the year spinner and the test-number combo without any name, because no label is tied to them. The Tab key also jumps around in an odd order. The class-list checkbox comes before the grade boxes even though it sits to their right, and the character-scale spinner comes after Exit. Keyboard and screen-reader users need each of these controls announced by its meaning. They also need Tab to move through the window in the order it reads.

The SummaryWindow constructor creates GakkoumeiE, NendoUD and KaisuCB with object names and geometry only, so nothing gives them an accessible name. The generic prepareForKeyboard helper elsewhere probably tries to find a nearby label or button text. It skips any control that already has an accessible name, so naming these three controls explicitly keeps that guess from being used. I'm giving them 学校名, 西暦年度 and 回. The year and test controls use the same names they get in the score-entry window and the year/test chooser, so a user hears the same words everywhere.

The tab order is a fixed array that is chained with setTabOrder. Today it goes GakkoumeiE, NendoUD, KaisuCB, ClassCB, G1CB, G2CB, G3CB, then JouishaCB, DosuuCB, BairituUD, JikkouBtn, exit, and finally MojiBairituUD. By geometry, ClassCB sits at x 294 and the grade boxes at x 204, so the class list belongs after them. MojiBairituUD is a setting and should come before the Run and Exit buttons, not after Exit. I'm reordering the array to go column by column, each from the top. I'm keeping the array-and-loop approach rather than relying on Qt's creation order, because creation order here does not follow the layout. I'm adding a comment that states the rule so the next edit follows it.

A test should check two things. First, that these three controls have the stated accessible names. Second, that stepping with nextInFocusChain from GakkoumeiE visits the controls in the new order and ends at exit, with MojiBairituUD just before JikkouBtn.